Two test files each carry their own copy of the check that tells whether the tests run under Wine. They then loosen their accessibility expectations, such as button roles and control names. The copies could drift apart. There should be one shared way to ask "are we under Wine?" that every Win32 test can use, so that all tests judge Wine the same way.

Right now the button test file and another test file each define a file-local `RunsUnderWine` in an anonymous namespace. Both look up `wine_get_version` in ntdll. The button test uses it to accept `ROLE_SYSTEM_CLIENT` as the accessible role under Wine. The other test uses it to tolerate Wine answering with the window text instead of the annotated name. The two bodies are the same today, but nothing keeps them that way, and any third test would probably copy the same line again.

The shared test support header already holds small inline helpers like `ChildRect` and `WindowText` in `testsupport`. An inline `testsupport::RunsUnderWine` fits there, and it needs no new source file. Both local copies go away. The button test must include that header, and both call sites switch to the qualified name. The behaviour stays the same. The existing role and name tests on both platforms already cover it, so I add no new test. I should still check whether other tests carry the same copy.